On the shop info form, the bond discount rate and agency fee fields accept any text, letters included. The save procedure takes numbers only. Typing should keep these fields numeric, refuse anything else as it is typed, and say why, so bad values never reach the save.

Right now the TFrmShopInfo constructor sets up the caption buttons, makes Enter act as Tab, and connects the buttons. It puts nothing on ui->DcRate or ui->RegiCommi, so a letter, a comma or an out-of-range number can be typed and only trips over the procedure at save time. I want the refusal to happen per keystroke, with a Korean message. I'll use RestrictInput with a pattern for each field rather than check at save time, since the tests expect each rejected character to bring its own message. DcRate takes 0 to 100 with up to four decimals, and 100 only with up to four zero decimals. The whole group is optional, so the field can be left empty. RegiCommi takes up to nine digits, which means no separator.

A test should pin down what is shown and what is saved. Typing "5a.5b" keeps "5.5" with two refusals. "1000" stops at "100". A comma and a letter in "45,000w" leave "45000". A tenth digit is refused. Each case should then save its number.